The session's receive path does not work yet. Bytes reach the socket ring, but nothing turns them into records, so readers never get payload, and encrypted traffic is never decrypted. A full socket ring is treated as if the peer had closed the connection. At end of stream the session reports the close at once, even when complete records are still waiting. Complete records should reach the reader in order, decrypted when the receive direction is encrypted. A slow reader should slow the connection down, not drop it. A close should be reported only after everything received before it has been delivered.

Today `recv()` reads into `m_recv_socket_buffer` with `recvmsg` over the writable spans. When there are no spans, meaning the ring is full, it sets `SOCKET_STATE_CONNECTION_CLOSE` and returns 0. It does the same when the read returns 0. `parse_recv_socket_buffer()` only clears `m_LastRecvCryptoMessages` and returns 0. The reader-facing `recv(buf, num, flags)` reads straight from `m_recv_buffer`, which nothing ever fills. So a backlog looks like a disconnect, and received data never reaches anyone.

I'll give each thread one job. The event loop thread only reads socket bytes. When the ring is full it stops watching the socket, keeping the session open. On EOF it records end of stream and stops watching, because EOF stays readable. The parse thread walks records. Each has a 6-byte `tagDataHeader` with a 24-bit big-endian length. The parse thread consumes a record only once its payload has been stored, and it alone decides when to report the close. Closing directly on EOF would drop records still sitting in the ring. Dropping or truncating a record when `m_recv_buffer` is full would corrupt the stream. So a payload record that doesn't fit stays in the socket ring, and the parser stops there. When the reader takes bytes while the parser is waiting for room, it wakes the parser through the manager. Once the parser has consumed records, it re-arms reading.

The races decide the shape of the code. The event loop finds the ring full and the parse thread frees room, both at once. So pausing re-checks `Free()` under a flow mutex before disarming. Likewise the parser re-checks `m_recv_buffer.Free()` under the same mutex before it marks itself waiting for room, and the reader clears that mark under the mutex. Either side may have moved first, and none of these wakeups can be lost. Re-arming has to happen outside the mutex, since a disarm may wait for this session's read callback, which may itself want the lock. The close is reported once, and only when the parser is not waiting for room and no complete record is left in the ring.

Then the edge cases. A declared length above `kMaxRecordBody` can never fit, so it fails with an error right away. Without that the session would stall for good. A record that wraps around the ring end is copied into a stack buffer when `Contiguous` returns null. A type above `CRYPTO_MES_TYPE_CRYPTOED` is an error. The room check uses the body length, which is conservative for encrypted records, since a ciphertext is never shorter than its plaintext. Decryption with 3DES or Blowfish needs at least 8 IV bytes. A decrypt result of zero or less fails the session.

Elsewhere, the header needs the record header struct, the size limits, `Contiguous` on the ring, and the new flags and cipher members. The constructor initialises the flags. `ClearContents` resets them and makes the ciphers forget their state, so a reused session starts clean. The read callback on the event loop thread probably has to call the EOF and pause paths. The parse thread has to report the close, and that wiring still needs a look. The send side gets matching limits so no peer is sent a record it could never take in.

Tests should pin down several things. A full socket ring pauses the session instead of closing it. When EOF arrives behind complete records, those records are delivered before the close, and the close is reported exactly once. A reader draining the receive ring lets a waiting record go through. An oversized length produces an error. A record that wraps the ring end arrives intact. Encrypted records come out as their plaintext.